Opening a large hosts file, several megabytes and tens of thousands of lines, costs far more memory and load time than the file itself. Every line keeps its own copy of its text plus its current entry, and the line and entry fields are open for any caller to change. The parsed document should stay close to the size of the file, and loading should be quick. Searching, toggling entries on and off, deleting entries and removing lines in the app must keep working exactly as now.

Right now `HostsLine` is a plain struct with public `id`, `raw`, an `optional<HostEntry> entry` and a `hasParsed` flag. Parsing reads every line into its own `std::string`. It also builds the entry for lines that are entries, and a random id for the rest. `AppModel` uses those fields directly. `filteredLineIndexes` tests `entry` and dereferences it. `setEntryEnabled` and `setEntriesEnabled` write `entry->enabled = on`. `deleteEntries` and `removeLine` match on `entry->id` and `id`. `isInvalidLine` trims `raw`. Every one of those touches assumes the entry and text are stored in the line.

That storage is the cost. For a big file it means one heap string per line and, for entry lines, an optional holding a vector of hostnames, even though most lines are never edited. I am turning the line into something that points into one shared copy of the file text. It keeps an offset, a size and a few flags: read as entry, read enabled, now enabled. The entry is built only when asked for, and its id comes from the copy's base id and the line's place. A big copy can also sit on huge pages, so touching it costs few faults. Shrinking the existing fields would not work, because any code that writes them directly breaks the invariant between the text and the flags. So the fields become private and go behind accessors: `hasEntry()`, `entry()`, `raw()`, `id()`, `entryID()` and `setEnabled()`.

In this file the change is mostly mechanical, but a few spots need care. Enabling and disabling must go through `setEnabled(on)` and not through a mutable entry. That way an unedited line can just flip its flag and need not become a full edited entry. `setEntryEnabled` can compare `entryID()` with the wanted id directly. A line without an entry should give no id there, so it never matches, which keeps the old `entry &&` guard. In `setEntriesEnabled` I take the id once and erase it from `rest`. `deleteEntries` still checks `hasEntry()` before dereferencing `entryID()`. In `filteredEntries`, `entry()` may now build a fresh `HostEntry` on every call, and with a search query it is still called twice for each matching line.

Edge cases: lines ending in `\r\n` must still be read without the final carriage return, which `flagsFor` handles. Disabled lines count as entries only if their words are valid, so commented-out junk must not show up as an entry. A line's id has to stay stable across copies of the document, because `removeLine` and the change helpers look lines up by id. It also has to survive undo snapshots that share the source text. `isInvalidLine` keeps its rule unchanged. Callers elsewhere that read `line.raw` or `line.entry` still need a look and the same conversion.

Tests should check the following. Toggling one entry and then a set of entries changes only those lines, and the rendered output differs only there. Deleting by entry id and removing by line id work after parsing. Search filtering returns the same indexes as before. Lines that are neither entries, blank nor comments still count as invalid. Ids should stay the same when the document is copied.